The thin-foil strain model gives wrong strain maps. In a thick foil, the strain across the foil comes out as the Poisson response of the misfit. Physically that is wrong. Far from the free surfaces the layers are held to the mean lattice, so the strain across the foil (xx) should be minus the misfit. The growth-direction strain (zz) should carry the (2 C12 / C11) Poisson response. Thin foils are also off compared with an independent plane-strain plate solution.

Users read these xx and zz maps from the elastic window, so the numbers have to be right. The two strains should match the plate solution for both isotropic and GaAs-like cubic constants.

Right now thin_foil::x_factor builds the zz value from the G1r/G2s constants, with the Q2 and +Y/X terms. It builds xx from G3r/G4s, with the Q1 and -s12/X terms. The existing thick-foil test checks xx against (2 C12/C11) times the misfit sum. So the code and the test agree with each other, but that is not the physics. In the interior the in-plane, across-foil strain is fixed at minus the misfit, and the Poisson response should show up in zz. Both the components and the expectation look swapped.

Reading the stress expressions settles it. The stress across the foil is K sqrt(A) (D (cos bx cosh ax P2 − sin bx sinh ax P4) − 1) per unit misfit, and it has to vanish at x = ±t/2. The stress along z is K D (sin bx sinh ax P3 − cos bx cosh ax P1). Passing these through the plane-strain compliances Q gives zz from the G3r/G4s pair with −rA Q1 and −s12/X. It gives xx from the G1r/G2s pair with −rA Q2 and −Y/X. So both branches swap, and the constant on the xx side changes sign.

There are two more defects. First, G4s should be −Q1 rA P4s + Q3 P3s, so the sign on the Q1 term is wrong. That has to change in both harmonic_constants and boundary_g4, or the boundary check drifts from the field. Second, decay_imag puts 2 sqrt(A) inside the root. The decay constants are k (a ± i b) with a² + b² = 1/sqrt(A), and b should take 2 sqrt(A) outside the root the same way a does. So it becomes k sqrt(2 rA − b)/(2 rA). Fixing only the swap would leave thin foils wrong, since these errors only show where the surface terms matter.

I considered relabelling the outputs instead of fixing the model, but that would not repair the thin-foil numbers. A reference from independent physics is the better check. Here that means the plane-strain plate (x along [110], e_yy = 0 along [1-10], free surfaces at ±t/2), solved harmonic by harmonic with scipy's solve_bvp. For the isotropic case it agrees with the Airy stress function. The new test uses a 5 nm foil of a 20 + 2 nm stack with misfit 1.07, n_terms 6, and two materials: isotropic (120, 50, 35) and GaAs (118.8, 53.8, 59.4). That way the anisotropic path is exercised too.

The test points should include the centre, points near the interface, both surfaces (x = 2.5 and x = −2.5), and an interior off-axis point, all at 2e-7 tolerance. Surface points matter most, because that is where the decay constants and the G4s sign come into play.

The thick-foil helper should now check both quantities: zz against ratio times the misfit, and xx against minus the misfit. The elastic window tests need updating the same way. The thick-foil xx map's expected ratio becomes −1, and its tolerance can no longer scale by ratio. A 50 Å foil map check against the plate solution, covering both buttons, would pin down the UI path end to end.